The text-file helpers are scattered. The C-style number readers and writers sit under a "strings" namespace, the scanf-like field scanner lives with the layer code, and the ASCII upper-casing and field-trimming rules are hand-copied into each file that needs them. I want one shared home for these file-text rules, used the same way by every reader and writer, such as the plot/pen row parser. Its rules should be pinned by tests so the copies cannot drift apart.

In this plot/pen row file, a private `upperCase` loop maps only 'a'–'z' and leaves every other byte alone. `ZaScan` comes from the layers headers, and `zastrings::appendInt` and `appendFixed` do the writing. The row-key code in the pen table has the same loop again. The fixed-column string field has its own trim: it drops leading spaces and any trailing byte at or below 32. None of these rules is stated in one place, so a fix in one copy would not reach the others. I am moving all of them into one `zafiles` set of headers: c_numbers, scan_fields, text_rules and line_reader. Callers then only change their includes and qualifiers. Here, `upperCase` gives way to `zafiles::upperInPlace`, `ZaScan` to `zafiles::Scan`, and the append calls to the `zafiles` versions.

Behaviour must not move. Upper-casing stays ASCII-only, so a byte like 0xC4 or a multibyte 'ä' passes through untouched. `trimField` keeps the old rule of spaces in front and control characters at the end, so a leading tab survives. The scanner keeps strtoul's quirks, where a negative hex is negated in unsigned arithmetic and saturates first. The tests should pin exactly these points, along with readCInt clamping and takeC* leaving the text alone when no number is found. Other users of the old `zastrings` number helpers, such as the TR line code, need their qualifiers updated too.